Only family 435 has a cables page, under PageId::kCables11. Families 343 and 233 have info pages but no way to browse their cables. Each of the three families needs its own cables page, with the same view and behaviour as the 435 one.

At present CablePages registers FamilyInfoPage for all three families: family343 at kDbInfo10, family435 at kDbInfo11 and family233 at kDbInfo14. Only family435 also gets a cables page, through the family-specific Family435CablePage at kCables11. The same imbalance is in CablePageViews. The info page already works as one generic class given a family, so the cables page can follow that pattern. I'd rather generalise it into a FamilyCablePage that takes whichever family it is given, than add 343 and 233 copies of the 435 class.

The renamed class and view need new headers, and their bodies probably still refer to 435 in places that I need to check and make depend on the family. I register kCables10 with family343 and kCables14 with family233, matching their info pages. I also add the view entries to CablePageViews, because a page id with no view would probably not render. A test should pin that each of the three cable ids resolves to FamilyCablePage with the right family and the matching view.